When a file is scanned at a set detection width, the detector only needs a gray picture. Today every decoded frame is still converted to full-size BGR first and then to gray. Most of that work is wasted whenever nothing is drawn. Video files should be able to hand over the decoder's own luma plane, together with a mapping from its codes to the gray levels a BGR-to-gray conversion would give. Colour should stay available on demand and match a normal colour read exactly. Formats without a luma plane should keep delivering BGR as they do now.

Today a VideoFile read always yields a BGR24 picture. The scan then turns that picture into gray for detection. For YUV sources this means the decoder already holds a gray-like plane, yet we scale it into three channels and throw most of that away. Once detection runs at a reduced width, the full-size BGR conversion is probably the largest per-frame cost that buys nothing.

The plan is to let a VideoFile be told to deliver luma pictures. In that mode the frame's picture is the decoder's 8-bit luma plane, lent without a copy. Luma codes are not gray levels: limited-range video puts black at 16, and full-range video such as MJPEG does not. So the frame also carries a table of gray levels that a lookup turns codes into. BGR is made lazily through the frame's luma side when something needs drawing. I prefer this to converting luma codes to gray up front, because a table lookup is only done where needed and the detector can work on the codes' levels directly. A lent plane must never be written into, since the decoder may still predict from it. The ownership check therefore has to refuse matrices whose allocator is not the default one.

In this test file I pin down the contract against a plain colour read of the same file. Two VideoFiles are opened on one path, one switched to luma, and up to 20 frames are read in step. For each frame, the BGR made from the luma frame must equal the colour read exactly, with an infinity norm of zero. This ensures drawn output does not change. For formats with a luma plane, I run cvtColor BGR2GRAY on the colour picture, map the luma codes through grayLevels with cv::LUT, and compare. Exact equality is not a fair demand. The BGR path rounds each channel separately and clips saturated colours, so gray computed from it drifts from the true luma. I accept a mean absolute difference below 1.0 and fewer than 3% of pixels off by more than 2. The test needs opencv2/imgproc for cvtColor.

The cases are chosen for range and depth. The bundled sample covers limited range. An MJPEG encode covers full range. A 10-bit H.264 encode must still give a luma frame with codes LUT can take, so the 10-bit plane is probably brought down to 8-bit somewhere in the reader. An FFV1 bgr0 encode has no luma plane at all. For that one the frame must carry no luma and the picture must be the BGR of a colour read, so the gray comparison is skipped. The Rgb case is recognised by name, which is a little blunt but keeps the parameter struct unchanged.

Elsewhere, FrameReader has to pass luma frames through when no resizing is needed and fall back to BGR when conforming to another size. The scan has to switch to luma when a detect width is set. Its size refusal should also count detector buffers only at the detection size.